When irtick writes its output to a file and is ended by Ctrl+C, kill, timeout or a hangup, output still held in the program is lost. The terminal is put back, but nothing else runs. Also, Ctrl+\ quits the run and leaves the receiver powered. The file should hold every field printed before the signal. The run should still end by that signal, with the terminal restored. Ctrl+\ should be an ordinary key, as on a Windows console.

Today key mode installs its own EndOnSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler restores the found settings, sets the default action and raises the signal again, so no other code runs. That is exactly why held output never reaches the file. Output flushing is not the terminal code's job, so the ending signals should get handlers of their own, outside key mode, that write out held output and then end the process with the same signal. They can probably also cover more signals, such as SIGXFSZ, SIGSEGV and SIGUSR1. Two owners of one signal's action would clash, so key mode gives those signals up and keeps only SIGTSTP and SIGCONT. Instead it offers a function, PutTerminalBackOnEnding, that the ending handlers call. It must be async-signal-safe and must act only while keySettingsActive, so it does nothing while suspended. Because the ending handlers read key mode's state, FillKeyModeSignals has to block them as well. The header comment must change to say that handlers for ending signals are installed elsewhere.

For Ctrl+\, I set VQUIT to _POSIX_VDISABLE in the run's settings and let KeySettingsTook check it. Ctrl+C and Ctrl+Z keep their signals. Tests should pin down several things: VQUIT is disabled during the run and put back byte for byte, key mode's handlers go back to default on leaving while the ending handlers stay until they are removed, and a file capture holds every field after a typed Ctrl+C, SIGINT, SIGTERM or SIGHUP, with the process killed by that signal.